When reading or saving a control file fails, the error-level log line has the file's error string or rename reason (and, for the rename, possibly paths) appended to it. The same failure therefore produces a different error message each time, and it cannot be matched or counted reliably. The error line should be a fixed, short sentence, with the specific detail (file name, paths, the system's reason) kept at debug level. The messages the product data writes while loading and saving should also be covered by a test, so that later edits do not quietly change or drop them.

Right now `ControlFileData::load_data` logs "Error reading control file: " followed by `file.errorString()` when the read fails. `load_control_bytes` logs the same prefix with "not valid UTF-8" when decoding fails. `save_data` logs "Existing control file could not be renamed: " plus the reason from `replaceRename`. Each of these mixes a stable statement with detail that changes from one run to the next, all at error level. Anyone filtering or counting errors sees many different strings for one kind of failure.

I plan to split each of these into two calls. An error line carries only the fixed sentence: "Error reading control file" for both read failures, and "Existing control file could not be renamed" for the save failure. A debug line right after it carries the detail: the file name with its error string, the UTF-8 note, or source, target and reason for the rename. I prefer this to dropping the detail, because debugging still needs it. I also prefer it to keeping the colon format and matching on a prefix, which would leave error lines variable. The `dataLoaded(false)` and `dataSaved(false)` emits and the early returns stay as they are.

For the test, I'll add a small log destination at LOG_DEBUG with the message-only layout. It keeps just the records whose logger name is "Kyt.core.datadefinition.ControlFileData", stored as the level name, a space, then the message. The test saves twice, loads the saved package, and then loads from a folder named "nothing" that is never created, so that read probably fails. Then it removes the destination.

The test should pin down several things:
- "Emit dataSaved(True)" appears exactly twice.
- The "Backend project to load" line includes the path.
- The raw control file dump appears, with its header, the "[Package]" line, the "Block: [PRODUCT]" and "Param: id /// Value: (logged)" lines, and a "Lines count" value tied to `control_text()`.
- "INFO Control file read successfully" appears exactly once.
- "ERROR Error reading control file" appears exactly once. That exact match only works once the detail is moved off the error line.
- "Emit dataLoaded(True)" appears three times. I expect both constructions to emit it through `init_data`, plus the one successful load; that count is worth confirming against `init_data` when the test first runs.

Removing the destination before the assertions keeps later tests from feeding it.